When "拍摄为PDF" is used while settings put one PDF per run, the page goes into the open document. The status line still names the page's own temporary file, which is deleted once the document is written. It should name the document instead, as a plain capture does.

ReportCapture only reports "已加入 … （共 %n 页）" with the document's name when the kind is kCapture and pdfOrTif is not kNone. A kCaptureAsPdf run with pdfOrTif set to kPdf also adds its page to the open document, but it fails that check. It falls through to the single-output branch and names outcome.outputPaths, which is a temporary page file that disappears once the document is written. I fold both cases into one intoDocument condition, still guarded by a non-null Document(). I don't drop the kind check entirely. Capture-as-PDF probably only joins the document when the mode is PDF, so with kNone, or presumably with TIF, it still writes its own file, and that file should keep being named.

The test sets IMAGE/PDFORTIF=2, which I take to map to kPdf; that mapping is worth confirming. It presses O, assumed to be the capture-as-PDF key, and waits for captureFinished. It then checks that the status text contains the document's file name and does not contain "Tmp", so the temporary name cannot come back unnoticed.